Describing a value as capped JSON text fails outright when the value holds a BigInt, an object wrapping a BigInt, or a reference back to an object it sits inside. JSON.stringify throws on all of these, so the user gets no description at all, even though the parts before the problem could be written. The description should instead show everything up to that point and then end in the usual ellipsis, as it already does when the length cap or the visit limit is reached. An object that merely appears twice without forming a cycle must still be written normally both times.

The replacer, budget_replacer, is called by JSON.stringify for every key and value. It returns undefined, symbols and functions unchanged so they are dropped. Objects it replaces with a shorter copy from cached_cut or cut_object. Once the cap or visits_left runs out, or the cut mark comes back, it sets budget.done and returns budget.cut_text so the rest of the text ends in an ellipsis. Nothing stops a BigInt from reaching JSON.stringify, and nothing watches for cycles. Both make JSON.stringify throw, and the whole description is lost rather than just its tail.

For BigInt I want to stop as soon as the replacer sees one and end the text there. A primitive shows up as napi_bigint. A wrapper object is harder, so I borrow the trick already used for the other wrappers: BigInt.prototype.valueOf succeeds only on real BigInt wrappers, and primitive_value_of[3] already holds it. Calling it quietly on an object and checking for a result tells me whether the object wraps a BigInt. The check has to come after the undefined/symbol/function early return and after visits_left is decremented, so visit counting stays as it is.

Cycles need a model of JSON.stringify's own stack. I could wrap the stringify call and catch the TypeError, but then I still lose the prefix. That is the thing the task asks me to keep. So I track the open objects myself. What JSON.stringify pushes onto its stack is what the replacer returns, not the original value. So I check `shown`, the cut copy or the value itself, and not `value`. Because cached_cut gives back the same cut for the same object, a cycle through cut objects still repeats by identity. To know when an object is finished I use the replacer's `this`, the holder. Everything opened after the holder must already be closed, so I pop those before checking. That is what keeps siblings that share a reference from looking like a cycle.

The stack needs order for popping and fast membership for the check. I keep an array with a count for the order and a Map for membership, since Map.prototype.get and set are already fetched for the cuts cache. I only add Map.prototype.delete, and I pull the Map construction into a small helper so the cuts Map and this one are built the same way, clearing any pending exception. If delete, the Map or the array cannot be had, is_open stays null and cycle checking is simply skipped. That is no worse than today. At the very top, the holder is JSON.stringify's wrapper object, which is never on my stack. Popping down to it just empties a stack that is already empty.

I also factor the two lines that set done and return cut_text into one helper, since there are now three places that end the text. Whoever calls the replacer probably needs no change, but I should look at whether it currently catches a stringify exception for these cases. That handling would become dead or would hide a different failure.

Tests should cover a top-level BigInt, a BigInt nested in an object and an array, and Object(1n). Each should end in the ellipsis after the earlier keys. They should also cover an object referring to itself, a longer cycle through an array, and a cycle reached through an object large enough to be cut. The same object used twice as siblings, or in two separate branches, must come out written twice and without an ellipsis.